Several of the library's source files keep their private helpers and globals, such as a registry, a mutex or a trace tag, in an anonymous namespace under short, common names. When those files are compiled together in one translation unit, these helpers can clash or become ambiguous. Each file's private state should stay distinct so the sources build together cleanly, with no change in behaviour.

Today the HID bus file keeps its `Registry` struct and the `registry()` accessor in an anonymous namespace. `HidBus::Create`, `set_maker` and `set_maker_if_unset` use them unqualified. Other files follow the same pattern with names like `g_mutex`, `g_clock_mutex`, `g_source`, `kTag` and `kInfo`. An anonymous namespace is unique per translation unit, not per file. If sources are merged into one unit, probably through a unity or jumbo build, all those blocks fold into the same namespace. Two files defining something like `registry()` or `g_mutex` would then collide or resolve to the wrong thing.

I could make `static` helpers, but that does nothing about names clashing inside one unit. I could also prefix every symbol, but that churns every declaration. So I give each file its own named detail namespace, taken from the file's purpose, and qualify each use outside it. The names keep their short forms inside. The cost is that these symbols gain external linkage, so each namespace name has to be unique across the project. Every use site outside the block needs qualifying, including the lock and assignment in all three `HidBus` functions.

A test should cover a build with the files combined into one unit. It should also confirm behaviour is unchanged: `Create` still throws `DevioExceptionFailure` when no maker is registered, and `set_maker_if_unset` leaves an existing maker alone.